A fixed pattern's PCRE2 rewrite is always prefixed with an empty look-ahead at the very start. That forces the barrier to be tried at every start position. A rewrite should be able to place the look-ahead itself, after its opening piece, and be compiled exactly as written, so that start-position scans stay cheap.

Today, program_text for a fixed pattern always returns START_BARRIER followed by the rewrite wrapped in a non-capturing group. The barrier exists because PCRE2's JIT misjudges a repetition of one character that follows a piece of several lengths near the start of a pattern. Its analysis stops at the empty look-ahead. Putting it at the head means it runs at every start. For the step patterns, the barrier only needs to sit after the line-start opening, such as (?:^|\n) or (?m)^. There it is tried only where the opening matched, and the JIT may still analyse that opening.

So if the rewrite text already contains START_BARRIER anywhere, I return the text unchanged. Otherwise I keep the old wrapping. The plain substring check also fires on a "(?=)" inside a class or escape. That edge is probably acceptable, but it should be documented.

The step_number, step_bullet and step_transition rewrites gain (?=) after their opening. step_transition needs a rewrite for the first time. Regex::fixed's comment has to describe this rule.

Tests should pin down two things. Rewrites holding (?=) match the same as their originals, including at a start with no line break before it. Rewrites without it still get the barrier at their head.